The PlanView header comment still describes the plan chart and plan table as being built "per spec". The plan now works over candidates, so the comment gives the wrong picture of what the chart and table contain. It should be brought in line with the candidate terminology.

The class comment on PlanView describes the "planChart" and "planTable" widgets. It says there is one "curve" series per spec, one "needed" point and "neededLabel" per spec that reached the target, and one table row per spec. The rest of the code probably talks about candidates now, so the comment's wording is out of step with it. That is misleading for anyone who reads the header, or who writes tests against the object names it lists.

This is a wording fix only. I swap "spec" for "candidate" everywhere it appears and leave the object names, the "target" series, the column description and the button names exactly as they are. Tests look widgets up by those names, so renaming any of them would break lookups. I still need to check whether other comments, labels or the CSV header in the matching source file still say "spec". No behaviour changes, so no new test is needed.